Upgrading several instruments in parallel, each on its own device state, loses the outcome of the parallel parts: why a part stopped, or the first reason it noted, never reaches the device that reports the overall upgrade result. Those outcomes must carry back, so reports stay accurate.

Today a TUSBDevice records its own outcome. NoteReason keeps only the first reason it sees, and stopped_ marks an upgrade that has given up. Now that the bench lets requests from several threads run at once, each thread probably works on a part device of its own. When the parts finish, nothing copies their stopped_ flag or reason_ back into the device that reports the result. I am adding a member that takes one part's state into this device.

Plain NoteReason is not enough for a stopped part. A stop has to count more than an earlier note, so if this device is not stopped yet, the part's reason replaces whatever it holds and the device becomes stopped. If it is already stopped, it keeps its own reason and only stays stopped. A part that did not stop but noted a reason goes through NoteReason, so the first reason still wins. Tests should pin down each case: a stopped part overriding an earlier note, a second stopped part leaving the first stop's reason alone, and a non-stopped part not overwriting an existing reason. The merge probably has to run after the threads join, one part at a time, in a fixed order, so the result does not depend on timing.